The converter command prints the converter mode only as human-readable text. Scripts have to scrape strings like "converter mode: none (…)" to get the mode. Other card commands such as fbf, timing and regs are gaining machine-readable output. The converter command should also accept `--json` and print a structured answer with the mode, the raw register value and the loaded bit file, so tools can consume it reliably.

Today RunConverterCommand rejects any flag it doesn't know. Later, if it has to, it checks that the board can run the requested mode, then calls PrintConverter. PrintConverter reads the mode with GetConverterMode and writes text. When the mode equals kNoConverterMode it writes "none" with the raw number in brackets. I'll take the `--json` flag before the UnknownFlag check, the same way the sibling commands do, so it isn't reported as unknown. Then I'll pass it down to PrintConverter. The read failure keeps its PrintError and exit code.

For the JSON answer I want "mode" to be null when there is no converter, not the sentinel value, so consumers don't have to know kNoConverterMode. "modeRegister" keeps the raw value for anyone who needs it. I'll also add the bit file from DriverGetBitFileInformation(info, 0). That call can fail, and then "bitFile" should be null rather than the command failing. I'll use the shared JsonDump to match the other commands.

Tests should cover: `--json` is not rejected as an unknown option; null "mode" alongside the raw register when there is no converter; a numeric mode otherwise; a null "bitFile" when the bit-file query fails; and unchanged text output without the flag.